The application tests have no way to run a menu command in the main window the way a user would. They have to call handler functions directly, so they skip the real menu wiring. The calculation and marketing window tests are moving to driving the UI through clicks and typing, and the application-level tests need the same for main-window commands. The wanted helper runs a named command in the open main window and processes the pending events. It fails clearly, naming the command, when there is no main window or the command cannot be run.

The AppTest fixture can already copy the sample enterprise (MusterKopieren), open it (MusterOeffnen), and read or set database fields (ErsteZeile, FeldSetzen). It has nothing for working the main window as a user would. The window tests next to it now go through helpers in support/ui_input.h such as Click, TypeInto and ClickNode, so the fixture should reach main-window commands the same way instead of calling handlers directly.

I'll add a Befehl(const char*) method to AppTest. It gets the main form from ui::Forms::Main() and asserts it isn't null, with the command in the failure message. Then it asserts that TriggerCommand from ui_input succeeds for the command as a UTF-8 QString, again tagged with the command name. Last it calls ProcessEvents so that forms the command opens, or deferred work it queues, finish before the test checks anything. I'm using ASSERT rather than EXPECT because carrying on after a missing window or an unknown command would only produce confusing follow-on failures. The catch is that ASSERT inside a void helper only returns from the helper, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The file needs the forms.h and ui_input.h includes, and the header needs the declaration. While I'm in the file I'll rewrap two long statements to the wider line length now in use.

Tests should check that a known command goes through the menu and has its visible effect. They should also check that an unknown command name fails with that name in the message.